The ideal-gas series and the per-temperature C_k(tau) sums are evaluated in small fixed-count loops that run on every property evaluation. They still pay for loop overhead and runtime index arithmetic. Make these hot loops faster without changing any results.

idealSeries runs a Horner loop over i from 18 down to 7, which is twelve fixed steps, calling weight(i) and reading kIdeal[i - 1]. computeTemperatureTerms has an outer loop over nine k values. Inside it, an inner loop over j from 5 down to 0 picks a tau or tau2 step and reads l from kPowers[j], then builds c, cl and cll. All the trip counts are compile-time constants. Inside the loops, though, l and l (l + 1) and the j == 4 choice are worked out at runtime, and weight(i) may not fold either. Full unrolling turns these into constants the compiler can fold into the coefficients.

I'd rather put GCC unroll pragmas with the exact counts (12, 9, 6) than hand-expand the loops. That keeps the readable, comment-documented form and stays correct if the bodies change. Each unroll count must match its loop bounds. Any compiler that doesn't know the pragma probably ignores it, possibly with a warning, which is worth checking. Horner order is unchanged, so results should be bit-identical. A test should compare outputs at several temperatures against stored values.